The aquarium screen tests run against a fixture directory of fake game data, tables and images. Message popups are now a real layer instead of a plain label, and the aquarium's tutorial flow is meant to be exercised as well. The fixture does not yet provide what those code paths load: tutorial dialogue rows, the navigation and tutorial images, a medium-weight font and a few other assets. Without them the popups and tutorial cannot be built under test. The fixture should supply these resources so the tests run the real message and tutorial behaviour end to end.

The fixture's setup writes a set of data tables (TrevanidLastInfo, TrevanidItem, AquariumInfo), registers sprite frames at fixed sizes, writes white RGBA PNGs for backgrounds and text banners, writes particle plists, and copies the WenQuanYi Micro Hei collection in as fonts/GameSans-Heavy.ttf. That covered the old message popup, which was a bare Layer named "MessageLayer" holding a single label in that one font. PopupHolder now builds a dedicated MessageLayer through openMessage, and isMessageOpen checks for that type with a dynamic_cast. The real layer will probably pull in frames, background images and a second font that the fixture never had.

The aquarium's tutorial path needs more still. It probably reads dialogue lines from a TutorialItem table keyed by id, draws a speech bubble background, and points at UI with hand and circle highlight sprites over a navigation bar. So I am adding a TutorialItem table whose "serifu" entry holds rows with "id" and "word". It covers ids 103 through 112 and 300 through 304, and each word reads "Line <id>". That text is predictable, so a test can assert which line is on screen without depending on real dialogue. I build the rows in a loop over the two starting ids instead of writing out fifteen literals. The span per block is 9 for 103 and 4 for 300. I need to check those ranges against the ids the tutorial code actually asks for, because a missing id would probably show up as an empty label or a lookup failure, not as an obvious error.

For images I am extending the existing frames table, not adding a separate mechanism. The new entries are the nav bar and its on/off buttons, the "new" badge, the yes, stop and use buttons, two item icons, the hand and circle highlights, and the next-line marker. A few frame names, such as item_icon_202, img_hand01 and the img_circle entries, have no .png suffix. I keep them exactly as the code under test requests them, because addFrame registers by name and the lookup has to match. The sizes are only placeholders with sensible proportions; layout code probably reads content sizes, so zero-sized frames could hide positioning bugs.

Standalone files go through writeRgbaPng. bannerAd.png joins the small 32x40 group. The item area and popup background get 280x200 images, and the two tutorial speech backgrounds get 300x80. moto.plist joins the plists written with particles(0.2f), the same value used for rise, Explosion and speed. The font copy becomes a loop that writes both GameSans-Heavy and GameSans-Medium from the same system collection, since the message layer or tutorial text probably uses the medium weight. If that font were missing, the label would silently fail to build.

I leave the existing calls in place, including the clock hook and random source setup, and purgeCachedEntries still runs last so the new files are seen. This fixture now depends on the system font path for two files instead of one. That is the same dependency as before, only wider.

The tests built on this should pin down a few things. Opening a message through openMessage should yield a MessageLayer that isMessageOpen reports. The tutorial should show the expected "Line <id>" text at each step and advance through both id blocks. The navigation and highlight sprites should also appear where the tutorial points, so that asset regressions surface as test failures rather than blank screens.